Today a queue run tags every file it downloads with a mark placed before the extension. It learns each file's name through a second pipe, and it renames the files to drop the mark once they are done. This scheme is fragile and clutters the user's folder with half-finished, oddly named files. The wanted outcome: yt-dlp does its downloading and converting somewhere out of sight. It names and places the finished files itself. Runs that would make one item still take turns. An interrupted partial can be picked up later.

Right now RunFiles carries three things: a gate pipe that yt-dlp reads a line from before each item; a knock pipe that yt-dlp writes the file name to just before that; and a mark. The mark goes into the output template through markedTemplate, and unmarked strips it off again when the file is published. That forces the runner to watch the knock with a QSocketNotifier and rename files after the fact. It also leaves marked partials in the download folder. I want yt-dlp to do the naming and moving itself. So RunFiles drops knock and mark and gains a workFolder, meaning yt-dlp's working folder, with the finished files moved into the download folder. The runner puts that folder inside the download folder, hidden and on the same file system, so the move is a rename. It is keyed by the options that shape the files, so different outputs never share a partial. An empty gate still means the run never waits. An empty workFolder means yt-dlp works in the download folder itself.

With unmarked gone from this header, every caller of it has to go as well, and the runner's publish path needs a look. One edge case: an audio download that finds the user's video converts it, and it needs --keep-video so that video is not deleted. Then the leftover sources in the working folder must be cleaned up, and only there. Tests should pin down that downloadArguments passes the working folder when one is given and leaves it out when it is empty. They should also pin down that the cleanup step never touches files outside the working folder.